When the command-line entry point starts, it records the paths it depends on: itself, the bundle's trayskin binary, and the translations folder. It does not record the menu-extras folder, yet whether that folder exists decides which mode the app runs in. That folder should be recorded alongside the others, so whatever relies on this record accounts for it.

In commandStart, after resolving its own executable path, the code calls programs.note for that path, then for the bundle's Contents/MacOS/trayskin, then for the translations directory, and then walks the translations directory with opendir. The comment says these are the front that gives what is kept and the translations. What is missing is the folder whose presence selects the mode. If that folder is not noted, whatever consumes this record probably misses that the mode depends on it.

The library already knows where that folder lives through menuExtrasFolder in Layout.h. I'll include that header and note the path it returns, rather than building the path here by hand, so there is only one definition of the location. I'll put the call next to the trayskin note and widen the comment to explain why the folder matters. The folder may not exist, and that is expected, since its absence picks the other mode. I still need to check that programs.note accepts a path that does not exist. A test should confirm that the menu-extras path appears among the noted entries whether the folder exists or not.